The libcurl and libcrypto loaders each carry their own copy of the same load-once logic: a call-once, then open the library into a local table, then copy it into the global. The copies should be folded into one shared helper so any later dlopen-backed library gets the same behaviour without pasting it again.

Today curlApi() and libcrypto() each run Orvane::callOnce on a file-level once flag. The callback is a local load() that builds a fresh table on the stack and passes it to openLibrary with its soname and "who needs it" text. Only if that returns does it copy the stack table into gApi, and then the function returns gApi. Filling a local copy first matters: if openLibrary throws errInitializationFailed, the global table is never half-filled, and a later call can try again.

I'll put a template, openLibraryOnce, next to openLibrary in the shared header. It takes the once flag, the table, the soname, the user text and the fill function, and keeps the local-then-assign order. The header now has to include orv_autoptr.h for OnceFlag and callOnce, so the two loader sources can drop their own include of it. A test should check that a failed load leaves the table untouched and that a later call tries again.